The M1 driver's exported record-conversion entry point checks the incoming record block by hand and then calls its renderer. Other drivers probably repeat the same checks. I want that checking and dispatch to live in one shared place, so every driver rejects bad blocks the same way and a fix only has to be made once.

Today M1ConvertRecord returns 0 in any of these cases: the block is null, size is smaller than sizeof(VLRecordBlock), block->out or block->data is null, or block->length is not positive. Otherwise it stores the value of Render(*block->out, block->kind, a span over data of length bytes) in block->result and returns kVLCallDone. None of this is specific to M1 except the renderer. I will move the guard and the call into a shared helper in the drivers' common code. The helper takes the block, the size and the render function, and the entry point just forwards to it. A macro or a per-driver copy would also work, but a plain function that takes the renderer is easier to test and keeps types checked. Other drivers that hand-roll the same guard still need a look so they can use the helper too.

The helper must keep the current behaviour exactly. The check on size has to come before any field is read. A rejected call returns 0 and leaves result untouched. length is converted to std::size_t only after it is known to be positive. Tests should cover each rejection case: null block, an undersized size, null out, null data, and zero or negative length. Each should return 0 with result unchanged. A valid block should return kVLCallDone and set result to the renderer's value.